When the ticker window is told to close while a request to the agent is still waiting, Disconnect frees the conversations that the walk in progress is still using. A disconnect asked for mid-walk should stop the walk cleanly and take effect once it has unwound.

Today Disconnect immediately resets messages_, topics_ and block_. ForEachTopic and ForEachMessage loop on Request calls that wait for the agent. While one waits, the window can probably be told to close, and that handler calls Disconnect. The loop then goes on to the next Request on a conversation that no longer exists. Connect has the same exposure, because its open() calls also wait, and its failure path calls Disconnect.

I'll count walks in progress with busy_ and a private guard class, Busy. Disconnect only sets stop_ while busy_ is nonzero. The loops check stop_ and end early, and the last guard out calls a new Release that does the actual freeing and clears stop_. Refusing to disconnect would leave the window closing on live conversations, so I defer instead. I use a counter because walks nest. Connect holds its own guard. It fails if called while busy, and on failure it sets stop_ so the guard gives everything back. A test should fire Disconnect from inside a request, then check that the walk stops and that connected() is false afterwards.